Keyboard users get stuck in the table grid in two ways. In a long table with nothing in it, or with only blank rows after the last filled one, Tab walks through every empty cell of every row before it reaches the next control. Ctrl+Insert and Ctrl+Delete add and delete rows only while the cell editor has the keys. When the table itself holds the focus, for example just after focus arrives, they do nothing. Tab should leave the table once only blank rows remain, and both row commands should work wherever the focus sits in the table.

Today GridKeyDown handles Tab by stepping to the next tab-stop cell and wrapping to the next row when it runs off the end of one. It only calls LeaveGrid when the step would wrap back to the start. A 120-row empty table therefore takes hundreds of Tabs to get out of. I'll add a check after the step is computed. If moving forward lands on a later row than the current one, and the current row plus every row after it are blank (a new const helper, RestBlank, built on model_.RowBlank), Tab calls LeaveGrid(true) instead of moving. Starting the check from the current row rather than the new one matters, because Tab past a filled row with only blank rows after it must still reach the first blank row. Shift+Tab is unaffected. Leaving must not append a row, even with row auto-increment on; I still need to confirm how auto-increment behaves on that path. A test should count the Tabs needed to leave each table shape (empty tables with and without auto-increment, one filled row, a blank row before a filled one) and check that RowCount stays the same.

For Ctrl+Insert and Ctrl+Delete, the editor presumably forwards them to GridKeyUp on release. The table view has no keyReleaseEvent override, so they go nowhere when it has focus. I'll add one that sends non-autorepeat Ctrl+Insert and Ctrl+Delete to GridKeyUp and passes everything else to QTableView. It also needs a declaration in the header. The test should send the keys to both the editor and the grid, confirm the delete prompt appears, and check that plain Delete never removes a row.